The GL frame tests that check the HUD digits, the blinking "READY", "PAUSED", "GAME OVER", the fade and the letterbox bars carry more ceremony than they need. Each test starts a whole game, sets up its services field by field, and repeats the same draw-then-read-back pair at every check. The paused test also measures a "quiet" baseline first, which makes the assertion harder to read. I want these tests shorter and plainer, with the same coverage and fewer game start-ups, in line with the tidying the other test files are getting.

Today the fixture holds its ScratchFolder behind a unique_ptr. It creates the folder in SetUp and resets it in TearDown. It builds GameServices by hand: the real GL, the NullInput, mute, a frame rate of 90 and the test drawable. Every check in every test calls drawFrame under ASSERT_TRUE and then readScreen. The HUD and "READY" test and the "PAUSED"/"GAME OVER" test are separate. Each of them pays for a full InitGame with GL and a freshly written map.

The scratch folder does not need a pointer. It can be a plain member constructed with "frame". SetUp still links the data and enters it, and TearDown only needs to shut the game down. The member should be destroyed after TearDown, so it still leaves its folder as before. That lets me swap the memory include for vector, which the fixture already uses for the rooms and the screen buffer. For the services I'll start from headlessServices(input_, 1), as the game-flow tests already do, and then set the real GL and the drawable size on top. It still needs a look whether headlessServices gives the same mute and frame rate the hand-written version set. It also needs a look whether it sets anything that would stop a real frame being drawn. The tests assert on lit pixels, so a silent no-draw would show up as failures, not as false passes.

Drawing and reading are never separated. I'll fold them into one fixture helper that asserts drawFrame succeeded and then fills screen_ from the back buffer. The comment should say it draws as well as reads. Because the ASSERT sits inside a helper, a failed draw only returns from the helper and the test body carries on. That is acceptable here, since the later reads just report mismatches on top of the fatal failure.

The two text tests merge into one that walks the states in order. First comes "READY" at freezeTimer 23 with the "99" digits and nothing after them. Next is the off phase at 11, then paused, then unpaused with game over. The old paused test compared against a quiet baseline taken at freezeTimer 0. Instead, at the off-phase frame I'll check that the wider box where "PAUSED" will appear, 136..184 by 140..148, is fully dark, not just the narrower "READY" box. That establishes the baseline as exactly zero, so the paused check can be a plain "more than 20 bright". freezeTimer stays at 11 through the paused frame, still in the off phase, so no "READY" pixels can leak into that box. The game-over checks for the text and "press fire" keep their thresholds. Clearing paused before setting gameOver keeps the "PAUSED" text from overlapping "GAME OVER".

The fade and letterbox test keeps its logic and only switches to the new helper. It still checks the floor lit along the bottom, the 80-pixel bars at width 800, the dark room under a full fade and the HUD digits drawn over it.

What the tests should pin down stays the same. "READY" blinks, the digits read "99" with nothing after, "PAUSED" and "GAME OVER" with "press fire" appear in their boxes, a wider window gets dark bars, and a full fade hides the room but not the HUD. The fixture itself changes only in how it is built and in its draw-and-read helper, and there are now two game start-ups instead of three.